The counter memory list's CSV export writes each memory name into the row as raw text. A name that contains a comma, a double quote or a line break shifts or splits the columns, so the exported table is misread. Names should be written so that the CSV stays well-formed.

Today CreateMemCsv in CVzCounterMemoryList builds each "MSnnn" row by joining the index, m.Name(), the block columns, SendToPort and the limits and value with bare commas and ending it with "\r\n". The name is the only free-text field in that row, so a comma or quote in it corrupts the column layout. The same raw join appears in the graphic and text memory lists and in the widgets' read-table rows. I'm fixing all of them with one shared field-escaping helper in Vizmo_Define rather than inlining the quoting in each builder. The helper wraps a field in quotes only when it contains a comma, a quote, a CR or an LF, and it doubles any embedded quotes.

In this file only the name gets wrapped. The block, port and numeric columns stay as they are. The block column deliberately carries a comma itself ("-,-" or "MSnnn,start"), so quoting it would collapse two columns into one. A test should pin down four things. A plain name comes out unchanged. A name with a comma is quoted. A name containing quotes gets doubled quotes inside the wrapping quotes. A name with an embedded newline stays inside one quoted field.